The "Печать" button in the reports window does nothing. After building a report, the operator has no way to see the marked records laid out for printing, and so cannot print them or save them as a PDF. Pressing it should open the report preview with a period heading taken from the two date fields. If no report has been built, or the built report marked no records, it should instead tell the operator there is nothing to print. Operators rely on the paper or PDF report, so the button has to work.

TForm5::Button2Click has an empty body today. The pieces it needs already exist. Reports holds the statistics copy, the marked rows and the state mark. TForm8::preview builds the modal preview from a ReportHeading, the copy, the rows and the mark, and the window already has a prompt. So Button2Click only has to check the three pointers it works with. It then informs through the prompt when there is no copy or nothing is marked, and otherwise fills in a ReportHeading. The period line is "Отчет за период c " plus DateEdit1's text, " по ", and DateEdit2's text, taken as the fields stand even when the whole period is chosen. madeAt is the current time, which needs QDateTime. The refusal message goes in a public static NothingToPrint so a test can compare against the exact text.

The hard part is testing. TForm8::preview calls exec on the dialog, which would block a test. I'd rather not mock TForm8 away, because the point is to prove the real preview prints the right records. So TForm8 gets an optional ModalRunner, a std::function taking the QDialog. It defaults to exec, and a test can instead find the dialog's savePdfAction and trigger it, with the prompt supplying the file name.

To read the result back, the test needs the pdftotext-based pdfPages helper. That helper lives in the printer test file, so it moves to a shared PdfText header both tests include. The test should pin down several things. Clicking before a build yields exactly the NothingToPrint message and no preview. After FormShow, ticking CheckBox1 and building, one preview opens. The page carries the period line through DateEdit1's text, the expected alarm lines with their counts ("Тревога!!! Дверь ON" three times, "Тревога!!! Удар ON" once), and "В отчет выведено строк - 5".